The home page's link list keeps each parsed link as a heap-allocated pointer, so who owns and deletes the entries is unclear and leaks are easy to introduce. The list should hold plain values that copy and clean up on their own, like the other record lists in the project.

Right now the home page widget stores its parsed links as QList<IndexUrlItem *> m_links, and links() hands out that pointer list. Each parse has to allocate items, and someone has to remember to delete them before refilling or on destruction. IndexUrlItem is a small record, so a pointer buys nothing except ownership bookkeeping. The same pattern is being dropped across the project: DirAndFiles, CellData and NoteRecord queries move to QVector values, and KnowledgePointData to a plain value. I follow that here so m_links and links() become QVector<IndexUrlItem> and the header gains the QVector include.

What else has to change: parseIndexUrlJson in the source probably news and appends items today, and probably clears with qDeleteAll. That should become appending values and a plain clear. The destructor's cleanup likely goes. Every caller of links() that uses -> has to switch to value access. IndexUrlItem must be copyable, which needs a check. A test should parse a JSON body twice and check that the second parse leaves only its own links. It should also check that a non-object body returns -1.